The C++ sources no longer match the project's formatting rules. Namespace braces, access specifiers, template heads, short function bodies, long lines, include order and using-declaration order are laid out differently from what the formatter produces. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise during review.

Today this file puts the opening brace of the anonymous namespace on its own line. It writes `public:` and `private:` flush with the class keyword in DeviceMapping, and splits the `template <typename V>` head of Graphics::ToDevice onto its own line. The other files follow the same old style. Their one-line bodies, such as ChannelShift and VideoReady, their long Printf and make_unique calls, and their initializer tables are all laid out by hand. The formatter expects a different layout. The clean fix is to reformat every affected file in one pass, changing only layout. Editing by hand would drift from the configuration again.

Nothing semantic may move. The DeviceMapping arithmetic, Snap's 1/16-pixel rounding and the ToDevice signature stay exactly as they are. The declaration in the header has to be reformatted in step with the definition. Reordering includes and using-declarations is harmless here, but I should probably confirm each header still compiles without depending on what was included before it. The existing renderer, clipping and mosaic tests should pass unchanged. A check that the formatter leaves the tree untouched is what would pin this down.